When F10 selects the menu bar, the File title becomes the active action but shows no highlight under many styles, so the user cannot see that the bar has keyboard focus. The selected title should show highlighted, the same as an open one.

Right now toggleMenuBarSelection selects the first title, and the bar keeps the keys without opening a popup. The bar's state is correct: activeAction is File and there is no active popup widget. But many styles highlight a CE_MenuBarItem only while its menu is open. A title that is merely selected is drawn plain. So the fix belongs in the drawing, not in the selection logic.

I'll wrap the bar's style in a QProxyStyle that adds State_Sunken to a selected menu bar item while the bar has focus. That makes it draw the way an open title does. Checking focus keeps hover-only selection drawing as it does today. The toggle function installs the proxy when it has found a first title, and it skips this if the bar already uses one, so repeated F10 presses don't stack styles. The proxy is parented to the bar. In the F10 test, I'll grab the bar and require that more than a third of the File title's pixels match the palette's Highlight colour.